The declarant window fills its street-type, province and municipality pick lists by reaching the data server's objects directly. That server access should sit beside the other declarant data calls in cDecDatos's unit, so the window only asks for a list by kind and SQL.

The cDecDatos header already offers the declarant's records (RegDeclaranteDe, RegValidacionDeclaranteDe), but nothing for the three pick lists. I am adding LeerVias, LeerProvincias and LeerMunicipios to it. Each takes one SQL statement and a Variant buffer that receives the codes and names. In the implementation they share one helper that calls ObjetoServidor(ClaseServidor::DatosGeneral, BaseDeDatos::Referencia) with the member name CargarVias, CargarProvincias or CargarMunicipios. I keep three named entry points instead of exposing a generic member-name call, so callers cannot pass an arbitrary server method. The source now includes from ground/ rather than shell/, and the header comment's pointer moves to ground/globales.h.

Callers in the declarant window probably still reach the server directly and need a look so they use these functions. A test should pin down that each function calls the matching server member on the reference database and that the buffer comes back filled.